The clock simulator's test files each carry their own helpers for two things. One builds raw byte strings from lists of integer literals. The other parses the simulator's expected-record dump line by line with string streams. The copies are almost identical, and frames are written as long lists of 0x.. integers. Those lists are hard to compare against the hex the wire log prints. I want one shared way to write byte strings as hex text, and one shared, typed way to read the expected records, optionally for one clock. Then every test reads the same way and nobody re-parses the dump format.

Right now the session test has a local `bytes(std::initializer_list<int>)` that turns integer literals into a string. The frame decoder test has the same function under the name `hex`. The session test also defines an `ExpectedRecord` struct and an `expected(sim)` function. That function reads `sim.ReadExpectedDump()`, pushes each line through an `istringstream` into clock, position, status and payload, and leaves status as a string that callers compare against "flagged". The download test's `ExpectedEntries` repeats that parse inline. It adds a filter on `plan.clock` and keeps parallel `payloads` and `flagged` vectors.

Nothing here is broken, but every copy is a chance to drift. A new column in the dump, or a change in how "flagged" is spelled, would have to be fixed in several places. The integer-list form also reads poorly. The wire-log assertion in the session test already spells the first frame as "01 41 A1 B2 A9 9F BE DB", and the literal that sends it should look the same so the two can be compared by eye. The link test already uses `Hex("...")` and `ToHex` from its own test-support header. I'll pull those into a shared `hexbytes.h` and include it from the session, decoder and link tests, so one function is the only way to spell bytes.

For the records, I want the parsing on the simulator harness itself as `ExpectedRecords()`, returning `SimRecord` with `clock`, `position`, `flagged` as a bool, and `payload`. It also needs an overload that takes a clock number, which covers the download test's filter. Making `flagged` a bool rather than keeping the status string removes the string compares: callers write `flagged += r.flagged` and `EXPECT_TRUE(records[4].flagged)`. I'm not keeping a free function in the session test because the download test needs the same parse. The harness is the one place that knows the dump format.

Some edge cases matter. `Hex` has to handle uppercase hex digits separated by single spaces, and it has to produce bytes at or above 0x80, such as A1, FF and BE, as raw chars without sign trouble. Mixed forms still have to work, like `Hex("01 01 01") + "OK" + Hex("04 0D")` and `Hex("FF 9A 41") + frame(...)`. The old `bytes({1, 1, 1, 'O', 'K', 4, 13})` in the date test is the same reply as the `ok` string, and spelling both the same way makes that plain. In the decoder test, the computed check bytes further down still build bytes from expressions, so I need to look at how those are written now that `hex` is gone. For the records, the unfiltered call must keep the dump's order and count. The session test asserts 60 records for clocks 1 and 5 at 30 each, and indexes `records[2]` and `records[4]` by position in that order. The per-clock overload must keep each clock's relative order, because `ExpectedEntries` indexes from `plan.firstOffset`.

Other pieces follow from this. The `<sstream>` includes go away from the session and download tests once nothing there parses. The link test moves from `linktesting.h` to `linkclocks.h` and `ptypeer.h`, and its peer calls become `Send` and `Receive`, with `WaitForQueued` in place of the old wait helper. `OpenSharedPortOn` now lives locally in that test. I need to check that `SetUpPortFromWindow` and `WaitForQueued` are reachable from the new headers.

The existing assertions already pin the behaviour down: the same frames, the same replies, the same record payloads. So the tests passing unchanged in meaning is the main check. A small test for `Hex` itself would help too. It should round-trip through `ToHex` on a frame with high bytes, and it should check that an empty string gives no bytes.